The firmware tab's unit-state line is always in English, so it stays English when the user switches language. This is the line that says no unit is connected, that the unit waits in its boot loader, or what firmware it runs. It should come from the texts table, follow the chosen language, and refresh as soon as the language is applied. Then the whole service tool reads in one language.

Today FirmwarePage::ShowUnitState builds its message from hard-coded QStringLiterals with QString::arg version numbers. The main window creates the page inline and keeps no pointer to it. Nothing calls ShowUnitState when TQVServMainF emits languageApplied, so the label keeps whatever language it was first drawn in. I'll move the four states to session_.Tx entries 1113–1117. The texts use "%s" placeholders, not "%1", so I fill them in order with a small local helper and format versions to two decimals as before. I also make ShowUnitState public so the main window can hold the page and connect languageApplied to it, the same way the grid already retranslates itself.

The translation-coverage test can now drop FirmwarePage from its pending exclusions. The other names in that list can go with it. That test's "%" pattern has to match after QRegularExpression::escape, which puts a backslash before "%" and ".". A test should switch language and check that every state of the label reads from the table, including the boot-loader text with its hardware version filled in.